The panel for locating a missing clip's file is a plain Qt file dialog. It looks up whatever is typed or selected on the window's thread, so on a slow or stalled disk the whole window freezes. The add panel has a similar problem: it still reads its selection in a way that looks each typed name up on that thread. Both panels should stay usable while a disk is slow. The locate panel should still choose exactly one file, and a folder chosen there, whether by Enter or by the confirm button, should open in the panel rather than be picked.

Today both `accept` and `takesEnter` read the choice through `selectedUrls()`, and the comment in `takesEnter` says it outright: Qt's panel looks each typed name up as it lists them. That lookup runs on the window's thread. Only afterwards does `checkChoice` turn the URLs into local paths and hand them to `DiskQuestion::ask`, which checks existence and folder-ness off the thread. So the careful part comes too late, because the stall can already happen inside `selectedUrls()`. The missing-media locate panel is worse off. `MissingMediaView::runFilePanel` builds a bare `QFileDialog` in `ExistingFile` mode and relies on `selectedUrls()`, with none of this handling at all.

The fix has two parts. First, stop asking Qt's panel to resolve names on the window's thread. I'll read the raw typed names through `PanelNameField`, attached to the dialog in the constructor, and pass those names, not URLs, into `checkChoice`. Turning names into paths with `PanelNameField::paths(names)` then happens inside the worker lambda, next to the `QFileInfo` checks. Second, give the locate panel the same machinery. I won't write a second dialog class or patch the plain one. Instead I'll give `FileAndFolderDialog` a `Chooses` mode, either `filesAndFolders` or `oneFile`. The constructor takes it as a defaulted second argument, so existing callers don't change, and `oneFile` sets `ExistingFile` instead of `ExistingFiles`.

`finishChoice` needs the new rule. In `oneFile` a folder can never be chosen, so a selection holding a folder is treated like Enter whether it came by Enter or by the button. It opens when it is the only name, and it beeps when there are several. If there is no folder but `oneFile` still sees more than one name, it also beeps instead of accepting. An empty set of names still returns early in `checkChoice`, and in `takesEnter` it returns false so Enter falls through as before.

One ordering detail matters now. When a folder opens, the code currently calls `setDirectory` first and then clears `fileNameEdit`. With the name field being watched, the panel would look the old name up again in the new folder. Clearing the edit first avoids that extra lookup and a possible stall. The latest-choice numbering via `m_awaitedChoice` stays as it is, so a slow answer to an older choice is still ignored.

The header also needs updating. It gains the enum, the `m_chooses` and `m_nameField` members, the include, and a class comment saying that nothing typed is looked up on the window's thread. `runFilePanel` switches to `FileAndFolderDialog` in `oneFile` mode, sets its prompt through `setMessage`, and reads `chosenUrls()`. I believe both already exist on the dialog, but I'll check. `PanelStartFolder` should keep working, since it takes any dialog.

For tests, the stalled-disk suite should cover a few cases:
- The locate panel opens and stays responsive while the disk stalls.
- In `oneFile` mode, Enter and the Add/Open button on a folder both open it rather than accept.
- Several names beep without accepting.

The existing add-panel test needs a small change. Typed names are now checked off the thread, so after `setText("Day1")` it must wait for the Add button to become enabled before stalling the disk. Otherwise the name check itself would be the first stalled call. A small helper that drives the next modal panel and always rejects it afterwards will keep these tests from hanging when an assertion fails.